The scene class carries the whole keyboard model inline. That covers five per-key arrays, repeat counters, pressed/released/repeated flags and code lists, and six public methods: KeyState, KeyPushed, IsKeyDown, IsKeyClicked, IsKeyRepeated and ResetKeys. All of it sits beside mouse, focus, tick and paint logic in an already large class. Keyboard state should be a self-contained piece that the scene owns and exposes to callers. The scene then only routes host events and latches once per tick. The keyboard can be reasoned about on its own, and the tests and script bridge ask it directly for down, clicked and repeated states.

Today TQuboBaseList holds held_, pushed_, clicked_, pulse_ and repeated_ as 256-byte arrays, plus counter_ with kRepeatDelay and kRepeatInterval. It also has three bool flags and three code vectors. KeyState range-checks 0..255, ignores no-op transitions, arms the repeat counter on down and records codes. KeyPushed marks pushed_. The Is* queries range-check. DispatchInput copies pushed_ into clicked_, clears pushed_, copies pulse_ into repeated_, then hands stringified code lists through KeyCodes to the focused control's KeyDown, KeyRepeat and KeyUp. None of this depends on objects or focus, so it belongs in its own TKeyState type in scene/keystate.h. The scene keeps one keys_ member and a Keys() accessor, const and non-const.

I prefer a returned reference over thin forwarding methods on the scene. Forwarders would keep the bloated public surface that I want gone. So every caller moves to Keys(). HandleInput uses SetDown, Push and Reset. DispatchInput uses Latch, AnyPressed, PressedCodes and their siblings. TScriptBridge::GetKey switches to Keys().IsDown, IsClicked and IsRepeated, and the button, menu, bridge and scene-input tests change the same way. Behaviour must not change. Out-of-range codes like 300, -1 and 999 stay ignored. A click lasts exactly one DispatchInput after a push. The repeat pulse follows the same timing, with a first pulse on the press itself, then at 300 ms and every 50 ms after, as KeyRepeatTimeline expects. Deactivate still clears everything. The remaining part of DispatchInput, including the released branch and where the pulse and code lists are cleared, still needs a look so the new type keeps that order.

The existing tests should pin the contract through the new names. KeyQueriesAndRange covers the range rejection, click-after-latch, click clearing on the next dispatch, and Reset. KeyRepeatTimeline keeps the exact repeat schedule. The held-space button test keeps the 50 ms repeat gap and checks that releasing the key stops clicks. The menu tests keep Enter and Escape reaching the focused control.